The decoding test sources no longer match the project's formatter. A few long expressions were wrapped by hand, or overflow the column limit. These include the ternary in Reference, the end bound in Slice, one ExpectSameDecode call in the reference test, and the sox command in the source-WAV helper. A formatting check or a plain reformat of these files produces churn unrelated to any real change. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits give clean diffs.

The code in question is purely test scaffolding. Reference builds either an oggdec or an opusdec command line and runs it. Slice clamps a begin and end offset to the sample count and returns the slice. The reference test compares our decode against the external decoder's output. The sox helper writes a three-second sweep-plus-noise WAV. None of their logic is wrong. The problem is only layout. The line with the ExpectSameDecode call runs past the column limit, and the other spots are broken at places the formatter would not choose. For example, it would not break the Slice end inside static_cast's argument when it can break after the equals sign instead.

I'll re-run the formatter over these test files instead of fixing each spot by hand. Hand edits would just drift again. The formatter's output for the ternary keeps the oggdec branch on the first line and aligns the opusdec branch under the question mark. The sox string now packs " -b 16 " onto the first line. I need to be careful that only whitespace and line breaks move. The string pieces, including the spaces inside them, and the order of concatenation must stay byte-identical, because these are shell commands.

No new test is needed. The existing tests should pass unchanged, and the proof will be that they still do. It would probably be worth a look through the rest of the test directory to catch any other files the formatter would rewrite, so that this cleanup is done once.